Two fuzz targets, the HTTP request one and the normalize-path one, each carry their own copy of the device-name list and the loop that walks backslash-separated names. Each trap fires on an empty name, a leading dot or a device name. Keep that check in one place so both targets stay in step when the list changes.

Today this fuzz target keeps a file-local isDevice that compares each name case-insensitively against aux, con, com1–com4, lpt1–lpt3, prn and nul, using vantrel::equalsIgnoreCase. After stripping the leading separator and one trailing backslash, it walks the remainder on '\\' and traps on an empty name, a leading dot or a device name. The normalize-path target repeats the same function and loop word for word. If someone extends the device list in one target only, the two fuzzers silently disagree about what a good path is.

I will move the name walk into a shared helper, fuzzcheck::namesAreSafe in path_names.h. Each target then traps when it returns false. That helper should behave exactly like the loop it replaces. An empty rest passes, a lone trailing backslash is already trimmed by the caller, and a doubled backslash yields an empty name that fails. The text.h include goes away here because nothing else in this file needs it. The other target's length cap of 260 stays where it is. The helper's build wiring into both fuzz targets probably needs a look.